Slicing a long recording is held back by decoding, which runs on a single thread ahead of the engine. When detection catches up, the engine sits idle waiting for the next chunk. Large 16- or 24-bit PCM WAV takes should decode faster by using that idle time. The captures must come out exactly the same, and a failed read must still be reported at the same block, with nothing after it fed to the engine.

Right now `openRecordingFile` swaps in a direct PCM WAV reader when it can, and `feedRecording` takes only that one reader. The read-ahead thread decodes chunks of whole blocks into a ring. `next()` just waits on the condition variable until the slot is ready or decoding has finished. When detection is faster than decoding, the engine thread simply blocks. A reader can't be shared between two threads, so the engine can only help decode if it has its own reader. For the direct WAV path I'll have `openRecordingFile` open a second one into a new `secondReader` field, and pass it to `feedRecording` as an optional trailing pointer. The pointer defaults to null, so existing callers keep the single-thread behaviour. The CLI passes `opened.secondReader.get()`.

In `next()`, instead of waiting, the engine claims and decodes the next free chunk itself whenever it has a reader and a chunk is claimable. The tricky part is failure ordering. The engine may decode chunks past a chunk that fails, and none of those may reach processing, so the consumer has to stop at the first failed position. Tests need to run the failing-reader case with one and with two readers and expect the same failure block and capture count. They also need a long 24-bit take whose captures match sample for sample whether or not the engine helps decode.